Trimming stray whitespace and control characters from strings is a plain text operation, but it currently sits in the UI formatting helpers. So code that has nothing to do with presentation, such as the definition tree for query forms, the depreciation run, and asset movement, has to include a UI header just to clean up a field value or node text. The trimming helper should live in a text-level utility area, and every caller should use it from there. Its behaviour must not change, so the UI dependency goes away with no side effects.

In this file, the definition-tree helpers and the stamp-collect form include platform/ui/Formats.h only for Formats::TrimControls. Three places use it. Trimmed cleans a query field's string. DefinitionTree::NodeId cleans the colNodeId text, which callers later turn into an integer. CreateQueryForm cleans the colSQL node text before assigning it to BaseSQL. None of these is formatting for display. They normalise stored values and SQL text, so the dependency on the UI layer is in the wrong direction.

I'm moving callers to a text-level home under platform/text rather than keeping a forwarding wrapper in Formats. A wrapper would leave every one of these files still including the UI header, which is what I want to be rid of. In this file the swap is mechanical: one include and three call sites. Other files have to change in the same way: the search embedding form, the custom statistics form, the depreciation filter, and the movement form. The main form still needs Formats for other things, so it keeps that include and also gets the new one. Several of those callers also switch their quoting to SqlText::QuotedTrimmed alongside this. Nothing in this file builds quoted SQL, so that part doesn't touch it.

The main risk is a change in semantics. The moved function must trim exactly the same characters as before. NodeId's output feeds toLongLong, and BaseSQL is executed, so a difference in what gets stripped would silently change IDs or the SQL text. A test should check that leading and trailing spaces, tabs and line breaks are removed as before and that inner content is kept. For example, NodeId on text like "  12\t" should still yield "12".